Finding a recipe by name, or skipping to a marker line, in a recipe file is slow on large files. Both scans read every line one at a time until they find a match. Lookups should be faster while returning exactly the same results, including when the file ends early.

Right now `SkipPast` loops on `readLineView` until a line equals the marker. `SeekRecipe` reads every line too, keeping a flag for whether the previous line was `kNameMarker`. Every line is materialized and compared, even though only the line right after a "-Nome" marker matters. `TextFile` can scan for a whole-line match more cheaply, so I'm having both functions go through `skipPastLine`, which probably needs adding or checking on `TextFile` itself. `SkipPast` becomes a thin wrapper around it. Its contract must stay the same: true once the marker line has been consumed, false at end of file.

`SeekRecipe` is the subtle one. After each marker I read the next line. If it equals `name`, I return true. If it's another `kNameMarker`, I keep checking, because in a run of consecutive markers each one is followed by a candidate. Otherwise I jump ahead again. The two orderings to keep exactly are hitting end of file straight after a marker, which returns false, and a name that is itself equal to the marker. Tests should cover a missing name, a marker as the last line, consecutive markers followed by the name, and a name that appears on a line not preceded by a marker, which must not match.